The mask field is always 480 wide, and its height scales with the stored viewport's aspect. For very tall outputs it can need millions of texels or more rows than any texture allows: a 3x400 strip would need 64000 rows. The field's longer side should be bounded while the aspect is kept.

Today FieldHeight takes int stored sides and returns max(16, N(480 × max(h,1) / max(w,1))), and the width is always kFieldWidth. A tall, narrow viewport drives the height without limit. The caller in FXBase only guards the int conversion with a cap of 1048576 rows, which is far above any real texture limit. I'll replace this with one function that returns both sides. While 480 × h / w is at most 2048, the width stays 480 and the height follows the old rule. Beyond that, the height is 2048 and the width is max(16, N(2048 × w / h)). Capping only the height would distort the aspect. Everything reads the field in uv, so the width is free to change.

I'm switching the inputs to double so huge stored values don't overflow, and clamping each side to at least 1. In the tall branch w/h is below 480/2048, so the computed width stays under 480 and fits an int. The separate row guard then becomes unnecessary. A wrapper returning Size and a new kMaxFieldSide constant follow, and callers probably need updating to size the field texture from both sides. Tests should pin 480x2048 staying at 480 wide, 480x2049 switching to 480x2048, 100x1000 giving 205x2048, 3x400 and a 4e9 height giving 16x2048, and the longer side never exceeding 2048.